When someone tries to remove a data source that a log still writes to, the Data Sources dialog only says it "is used by a log and cannot be removed." It doesn't say which log, or where to change it. The message should name the Application Log and/or the Report Log, point to the settings page for each, and explain how to free the data source.

Right now the data source page has a file-local helper, UsedByLog. It reads AppSettings() and returns true when the logging or report type is nonzero and the stored DSN matches the name, ignoring case. It passes that helper to CDataSourcesDlg as a bool predicate. Because the answer is only a bool, OnRemove can't say which log holds the source. So the callback should return a string instead: empty when no log uses the source, otherwise names like "the Application Log (Settings > General > Logging)", joined with " and " when both logs match.

I'm moving the lookup next to the dialog as LogsUsingDataSource, declared in its header so the page can pass it as the normal default. The dialog's source file now needs Settings.h. I'm keeping the injected std::function so tests can still script it. A null function should still mean "not in use." The message adds guidance: choose Disable or another source, then close Settings with OK, because the check reads the stored settings. The tests should pin down the full message text for both the page and the dialog.